The JSON form of an explanation carries each step's argument and result as text already formatted for the terminal. Strings arrive quoted, escaped and cut short, the stored properties of a Load arrive as one string, and a missing value is null only because the text is empty. A program reading the JSON cannot get the real values. The JSON should carry actual values: strings, booleans, integers, and the stored properties as an object. The text view should stay readable and terminal-safe, with long values and long host calls cut so a single step cannot flood the screen.

Today the driver decides how a step's argument and result look. It passes a string into Step, such as QuoteInput of the name or the output of StoredProperties, and Result stores a string. The printer only joins these in Call and measures the call with TerminalColumns so it can pad to a width capped at 60. AppendJsonText then writes that same display string into the JSON, or null when it is empty. So the JSON gets the terminal's quoting, escaping and truncation, and every value is typed as a string. A call line has no length bound either: only the padding width is capped, and the call and each host call are printed whole.

I want the record to hold values, not text. The driver changes so that Given and Gave store a StepValue built from the raw value, and Load stores the properties as an object. The printer then renders each value twice. For the terminal, Shown quotes a string, cut at kValueColumns, and writes a bool or integer plainly. For JSON, AppendJson writes a JSON string, a bare true/false or integer, an object with its keys, or null for anything else. I considered keeping the string fields and adding a raw copy next to them. That would leave two sources of truth and still make the driver pick the presentation, so I would rather keep formatting entirely in the printer.

For the terminal I build the call from step, argument and result, then write it through AppendShown with a limit of 3 * kValueColumns. It escapes everything in one place and returns the columns it appended. I use that count for alignment instead of measuring again with TerminalColumns, so the measured text and the written text cannot drift apart. The width is still the widest call, capped at kCallColumns. Host calls go through AppendShown with the same cut.

Edge cases to watch. An object is shown only as far as about 4 * kValueColumns bytes before it ends in "…". The check counts bytes, not columns, which is coarse but enough to stop an object with many properties. An empty object prints as "{}". An empty string argument now prints as a quoted empty string rather than disappearing, because Shown quotes every string. A value that holds neither string, bool nor integer prints as nothing and becomes JSON null, which matches the old meaning of "no argument".

The repeat folding moves as well. AppendHostCalls used to merge consecutive equal calls and print "(N times)". The driver now drops adjacent duplicates with std::unique when it records the step, so the JSON host_calls list is deduplicated too, and the text no longer shows a count. The header include changes from explain_printer.h to output.h, which probably now declares PrintExplanation. The other printers and any callers still need a look to make sure they include the right header and that nothing else reads the old string fields.

A test should check that JSON arguments keep their types: a string name stays a string, booleans and integers are unquoted, Load's properties form an object with the stored keys, and a missing result is null. In the text view it should check that a control character in a name comes out escaped, that an overlong value or host call is cut with "…", that alignment holds when a call contains wide characters, and that consecutive identical host calls appear once.